The settings and logging tests pin down behaviour that is not part of the file contract. One checks the exact debug text that `ConnectionSettings::toString()` produces. Another checks how a message containing a line feed is laid out in the activity log. These details should be free to change without breaking the suite. The virtual-card check, which confirms the old PIN digits are gone from the saved file, also relies on its own hand-written encoding helper, which adds clutter. The suite should assert only what matters about the stored files.

Today the settings test file defines a static `utf16be` helper. It builds a big-endian UTF-16 byte array from a `QString`, and exactly one check uses it: after `saveVirtualCardSettings()`, the bytes read back from vcSettings.bin must not contain "98765". The same file also has `textFormListsFlagsInFileOrder`. It compares `toString()` on a `ConnectionSettings` with `intRoumSms` set against a full `\r\n`/tab-formatted string listing every flag. In the log tests, `lineFeedInTextGivesUnstampedSecondLine` fixes the rule that text after an embedded `\n` becomes an unstamped line of its own.

The two format tests assert presentation, not persistence. The debug text and the continuation-line layout are not what the binary files or the log contract promise. Keeping them freezes incidental choices, so I am dropping both rather than loosening them.

For the PIN check I can write the expected bytes as a literal, `QByteArray::fromHex("0039003800370036")`, which is "9876" in UTF-16. That makes the helper unnecessary. I am deliberately searching for four digits instead of the full "98765". If that shorter run is absent, the longer one is absent too, so the assertion is at least as strict as before, and it still fits the big-endian layout the old helper assumed. A short comment saying what the hex spells keeps it readable.

The remaining assertions stay as they are: the new PIN of "11", the exact file size, and the 0600 file modes. A second `SettingsManager` still reloads the file. Any other tests or suites that call `utf16be` or depend on the removed format expectations probably need a look, but I expect none.